In the sales module ("vda") the main window gives no way to reach the customer credit operations. Both the administrator and a cashier who is not an auditor should see a "Movimentar crédito" menu in the main menu bar, with the entries "Adicionar crédito", "Devolver crédito", "Transferir crédito" and "Estornar crédito". The toolbar should also get an "Adicionar crédito" button right after "Caixa". Without these, operators cannot add, refund, transfer or reverse a customer's credit from the main window, which is a routine task at the cash desk.

The main-window test table currently expects these menu bar entries for "vda" with admin: "Venda direta", "Venda com cartão", "Movimentar produto", "Caixa" and "Vínculo de cartão rotativo". The toolbar runs "Clientes", "Produto", "|", "Caixa", "|", "Venda direta"… The cashier row is the same minus the product entries. There is no credit menu at all. The four credit screens TFrmCreditoAdicionar, TFrmCreditoDevolver, TFrmCreditoEstornar and TFrmCreditoTransferir get registered through TFrmCreditoModelo::CriarTela, so they need menu actions that lead to them. The matching access permissions probably need to exist too, since the expected size of ListaPermissaoAcesso in the configuration test goes from 16 to 19.

In both vda rows I put "Movimentar crédito" between "Caixa" and "Vínculo de cartão rotativo". In the toolbar I put "Adicionar crédito" right after "Caixa" and before the separator, so the cash-desk actions stay together. The cashier without auditing gets the same menu as the admin, because handling credit is cashier work and not an admin-only task.

In the test that checks what stays hidden, I add a check guarded by ModuloVendas(). It compares the items of mnuMovimentarCredito with exactly "Adicionar crédito", "Devolver crédito", "Transferir crédito" and "Estornar crédito", in that order. The guard matters because the same test also runs for the other modules, such as "amx" and req, which have no credit menu. The test pins down the order of the submenu entries and where the new items sit in the menu bar and the toolbar. The rule that a credit screen does not open when the operator has no register open today lives in the screen registration, and it probably needs its own test.